End-to-end tests that start the real program can be upset by a copy of the program the developer started by hand. The tested copy then takes itself to be a second instance, and its behaviour changes. Each test run should be isolated from any running copy, so the results stay reliable whatever else is open on the desktop.

The e2e support code starts the program from BinDir() and passes on the current environment through environ. The program keeps its named mutexes in the runtime folder, probably found through XDG_RUNTIME_DIR. So a test-launched copy shares those mutexes with any instance the developer has open, and single-instance logic can fire by accident. That matters more now, because the new dynamic-group tests read the real window over AT-SPI.

Instead of setting the variable in each launch helper, I point XDG_RUNTIME_DIR at a fresh TempDir once for the whole test binary, from a gtest global Environment registered at static init in an anonymous namespace. Every child inherits it through environ with no changes to the call sites. The TempDir lives as long as the environment object, which outlasts all tests. Tests that want two instances still meet each other inside the same private folder. A check worth having: a test-launched program is not treated as a second instance while another copy is running outside the tests.